When a fit formula uses several auxiliary names, the fit plot draws the points against the point index only. A user can't see the fit against one chosen variable. They want to name one auxiliary variable in the QUORLFIT group, e.g. PLOTX = 't', and get the same points also drawn against it. A name that isn't one of AUXILIARY's should stop the run before the fit, with a clear message.

Today planFormulas reads the auxiliary names, HOLD and LANDSCAPE into the FitPlan. The plot code then draws the points against one column or against the point index, and nothing in the plan says which auxiliary variable to use. I'll add a PLOTX text member to FitGroup and to the namelist reader, including its too-long check. I'll also add an int plotAgainst field to FitPlan, which is 1-based with 0 meaning none, matching the landscape convention. The reader is a small function like readLandscape, called after readAuxiliaryNames because it looks the name up in plan.auxiliary with indexOf. An empty PLOTX leaves plotAgainst at 0. More than one entry, or an unknown name, goes to memberError, pointing at the offending column and listing the auxiliary names. I'm counting on memberError to stop the run, so the k + 1 assignment after it only runs for a valid name. That still needs a check.

The plot side pushes a copy of the series with its x taken from DATAE at that index. It only does this when there are more than one auxiliary names. The test should cover two cases. With PLOTX='t', the page shows both "point index" and "t". With an unknown PLOTX='s', the run fails and the message mentions PLOTX.